After a formation takes an enemy hex and stays selected, the selected hex shows a broken selection mark and patches of the enemy's colour along its rim. This happens because later redraws of neighbouring enemy hexes paint over it. The selected hex should show its new owner's colour and the whole mark, since it is the hex the player is looking at.

Form1::DrawHex refreshes the map and then calls drawMapHex for one hex at x, y with the scroll offsets. Each hex's picture is larger than its cell and overlaps its neighbours' rims, which is where the selection mark lies. After a move, the redraws that follow probably paint the hexes around the selected one after it. When a neighbour is drawn, its fill covers part of the selected hex's mark and leaves the enemy's colour in that strip. I can fix this in DrawHex itself: when the hex just drawn is adjacent to game.SelX, game.SelY (calcHexDistance equals 1), I draw the selected hex again on top. I guard that second draw with isMapHex so that an unset or off-map selection is skipped. A hex at distance 0 is the selected hex itself and is not drawn twice. Reordering the callers' redraw loops would be fragile, because any later single-hex redraw would break the mark again.

For the test, I load the real sprites and have a formation take enemy land at 5,4 from 4,5. I check that the hex is owned by regime 1 and selected. Then I compare every pixel outside the counter that the regime's own fill sprite covers in that hex's box with the mark sprite 801 or that fill sprite. I also require enough of each kind of pixel to be checked, so the test cannot pass vacuously.